With a ping delay set, each pause between rounds is too long. The pause is meant to start when an echo ends, but an answered echo ends when the reply arrives, not when the engine gets around to reading it. Any time the reply sits unread is currently added on top of the configured delay, so the ping rate slowly drifts. Timers also only count whole milliseconds, so leftovers finer than that are lost. The pause after an answer should count from the reply's arrival, with finer than millisecond precision, so the interval stays true to the delay.

Today `pingPause` calls `pause(delay, …)`, and that arms `clock->singleShot(ms, …)` for the full delay starting at the moment the answer is handled. The transport already reports how long an answer waited before it was read (`arrivedUsAgo`), but the engine ignores it. So I keep that value in the impl as `answeredUsAgo`. I set it in the answer path and clear it on send and reset, so a timed-out echo subtracts nothing. `pingPause` takes it with `std::exchange` and `pause` subtracts it from `delay * 1000`, floored at zero. The remainder is in microseconds, and rounding it to milliseconds would throw away the part of the correction finer than a millisecond. That is why the clock interface needs a microsecond single-shot. The default in `Clock` rounds up to whole milliseconds, so a clock without finer resolution never fires early.

The Qt clock can do better. Its queues already keep `deadlineNs`, but `QtTimerHandle` and `start` take milliseconds and multiply inside. I move that boundary so the handle and the queues take nanoseconds, and each public entry converts. The precise-hub threshold becomes `kPreciseBelowNs` with the same 20 ms meaning. Converting to nanoseconds up front brings a risk: a huge millisecond or microsecond argument multiplied by 10^6 or 10^3 could overflow qint64. I clamp both entry points to `int` max milliseconds, about 24 days, which is the same cap the event loop's own timers have. Negative values clamp to zero.

There are edge cases. If the answer waited longer than the whole delay, the wait becomes zero. Because the precise hub is chosen only for ns > 0, that zero wait goes through `TimerHub`. The fake transport has to stamp when an answer became readable and compute `arrivedUsAgo` when it is taken, whether by the read timer or by `pollAnswer`. Tests should pin down several things. A reply read `readLateMs` late should shorten the next pause by that amount. A timeout should leave the pause at the full delay. A late read that exceeds the delay should resume immediately, not with a negative wait. The fake clock's handling of the rounded-up microsecond calls probably needs a look as well.